The invitation-code entry page's layout, like the other screens' layouts, exists only inside the BEXO_NIB registration. It cannot be called directly. Tests or previews therefore cannot build the view tree without going through the nib machinery. The layout should be buildable on its own, with the registered nib behaving exactly as before.

Today the body of BEXO_NIB(QVWriteInvitationController) builds the 375-wide, 603-tall root view. It casts `owner` to the controller with dynamic_cast, wires outlets only when that cast succeeds, and returns `{root}`. Because the macro owns the function, nothing else can name that builder. I want a plain free function, taking a `ui::Responder* owner` and returning `std::vector<ui::NibObject>`, that holds the same body unchanged. The macro body then just forwards `owner` to it. That keeps registration intact and avoids touching the macro itself, which other screens share. I am making the same change across the sibling pages (about, sex, age, weight, etc.) so they stay consistent.

I mark `owner` `[[maybe_unused]]` to match the siblings, where some builders might not use it. A test should build the page with a null owner and get one root view back without crashing, since the `page` guard skips wiring. With a real controller, the outlets should be set.